The main window's state report says whether the effect panel is shown, but nothing about the panel's dialog window or the effect host. When panel focus, ownership or host lookup goes wrong, there is no way to see it. The report should give the panel's handle and whether it is visible, the held host handle, and that host's owner.

ReportModes writes one line per mode flag, then the panel-shown flag and the saved preset, then the radios. The panel flag is only the modes' idea of the panel. It says nothing about the real dialog. For the host, EffectHostLink caches a handle that Host() refreshes by lookup. I add a const Held() that returns the cached value as it is, so building the report never triggers a lookup or changes anything. I take the panel handle from effectDialogs_.Panel().

Handles go out as integers: a cast to uintptr_t, then long long, to fit Line. A null panel reports visible as 0, because IsWindowVisible is only called on a non-null handle. A null host reports owner 0, so GetWindow is skipped. The owner line matters because the panel is probably meant to own the host. A test should check that a panel opened as a page is visible and that host.owner equals panel.hwnd. With no panel and no host, all four lines should read 0.